The percent-chunk parsing code does not build cleanly on every compiler. Converting the 16-bit percent value to double with brace initialization is rejected or warned about as a narrowing conversion. It should compile without errors or warnings and still parse percentages the same way.

When the loop finds a kPercentInt chunk, it turns the value from Le16(p) into a double with double{...} and caps it at 100.0. Le16 probably returns an unsigned 16-bit integer, and it is not a constant expression. Brace-initializing a floating-point type from such an integer counts as narrowing, so some compilers reject the code and others warn about it, even though any 16-bit value fits exactly in a double. The kPercentFloat branch uses double{LeFloat(p)}. That is float to double, which is widening and fine, but I am changing it as well so the two branches read the same.

I use static_cast<double> rather than a silencing pragma or a different temporary type. It states the conversion plainly, and the values produced do not change, so the min against 100.0, the clamp to 0 to 100, and the isfinite guard all behave as before. A test should check that an integer chunk of 150 gives 100, and that a float chunk of 0.5 gives 50.